The fuzz harness's standard-error check misfires. It treats any line containing ": run ended: " as kovran's "run ended" line, so a script whose own message happens to contain those words gets reported as a violation, such as a "run ended" line after the wrong status, or a second one after status 12. Only kovran's real "run ended" line should count, whatever the script writes, so the fuzzer stops raising false alarms.

Today `check_standard_error` searches the whole line for ": run ended: ". By the time of that test the line has already passed the check for kovran's forms, so it probably starts with "kovran: " (8 characters). It may then carry a "PROGRAM:LINE: " location, and after that comes either kovran's own "run ended: " or text the script chose. A substring search can't tell these apart, so script text reaches the status and endings logic. The fix is to anchor the match: strip the "kovran: " prefix, and if the next part is the program path followed by ':', skip it, the run of digits after it, and the ": " separator. Then count the line only if what remains starts with "run ended: ". Searching for the first ": " would not work, because the program path can contain colons. So I pass the exact path, `dir + "/PROGRAM"`, as a new parameter, and the call site in `LLVMFuzzerTestOneInput` has to change with it.

Edge cases: a line with no location goes straight to the "run ended: " test. Skipping the separator uses `std::min` so a short remainder can't overrun. `line.substr(8)` assumes the form check already guarantees the prefix, and I should confirm that before relying on it. A test should pin down two things: a diagnostic whose text contains ": run ended: " after a normal end with diagnostics does not trigger a violation, and two real "run ended" lines after status 12 still do.